Index writing has no way to drop common words. Every valid record's word gets an entry, even filler words the user never wants indexed. The index should leave out the words of a stop list given in the write options, and report how many were dropped. It must also give the same output whether or not a large list is written in two halves.

Today WriteIndex writes every valid sorted record. It keeps the problem file only when some record was invalid. A list at or above the split size is written in two halves: SecondHalfStart looks for a fresh head near the middle, using HeadOfRecord to pass over invalid records. The layout then needs to treat stop words as skipped. A word matches when its head is on the list, or, if the head is shorter than the word, when the whole word is. Stopped runs still count their occurrences, but they write no line and do not touch the held head.

The split search must skip stopped records exactly as it skips invalid ones, or the second half would start from a head the first half never held. AddTotals has to merge the stopped counts and the set of stop words met. The doc comment on WriteIndex must say the stop list applies. Tests should check that split and unsplit output match when stop words fall near the middle. They should also check the totals line's occurrence and word counts, and that stopped words do not count as invalid.